The info page's tests read settings back straight after a control changes them. Once settings writes stop happening synchronously on the GUI thread, those reads can see stale values. The tests should keep checking that each control writes its setting at once, and they should hold reliably whether or not the write has landed yet.

In ControlsWriteTheirSettingsAtOnce, the test clicks auto_update, changes the schedule combo, or switches units, then calls settings_read_bool or settings_read_int and compares the result with the expected value. That check only holds if the write finishes before the control's handler returns. Settings persistence is probably moving off the GUI thread, since the Schedule test comment says "written off the GUI thread". After that, the read races the writer and the test turns flaky.

I will call settings_flush(10000) right before each read-back and wrap it in ASSERT_TRUE. If the flush times out, continuing is pointless, because the read would only report a confusing mismatch. I prefer a flush that waits for pending writes to a sleep or a polling loop, because it is deterministic. The in-memory app_settings checks need no flush, since those fields are probably updated synchronously. The Schedule test uses the same pattern, and the autostart page helper flushes, under EXPECT_TRUE rather than ASSERT_TRUE, before reading the ini file.